Every window's unload function repeats the same teardown by hand: take the global pointer, clear it, hide the window, schedule its deletion, report it unloaded. The copies can drift apart, so a slip in one is easy to miss. Make all window unloads share one teardown path that behaves identically everywhere.

Today UnloadProcSave and UnloadProcLoad each copy the global into a local and return if it is null. They then clear the global, call hide() and deleteLater(), and report WindowUnloaded with the window's name. UnloadProcLoad also calls Form_Unload first. The same block appears in the About, frmFind, frmLogbook and EdProc unloaders. I'm adding a shared helper, DropWindow, which takes the global pointer by reference and a name. It keeps the order: null check, clear the global before hide and deleteLater, then WindowUnloaded. The global should be gone before hide() runs, probably so that any code triggered by hiding sees the window as already unloaded. The helper has to be a template, because each global has its own type.

Form_Unload stays at the call site and is guarded by its own null check, because only some windows have it. It must run while the global is still set, as it does now. EdProc keeps its early return, because UnloadProcSave and UnloadProcLoad run only while the editor exists. A test should check that unloading twice is harmless and that WindowUnloaded fires exactly once with the right name.